The APE encoder still carries its own COM plumbing and its own output wrapper. That wrapper tracks a position, seeks relative to it, and splits large reads and writes into pieces. It duplicates what the shared encoder base class already does for writes. The APE encoder should sit on the shared base like the other encoders, and the container writer should write, seek and read back through the base's output. That leaves one place handling positions relative to Init and transfers too large for one callback call.

Today the shared encoder base only lets subclasses write and seek. WriteOut loops over the data in pieces of at most kMaxWrite, 2^30 bytes, because a single callback call cannot move more than 2^31 - 1. SeekTo offsets by FStartPos. The APE container also has to read back what it already wrote, for example to move frame data when the seek table grows. For that, TApeOutput keeps its own FPosition, its own relative seek, and a separate InPieces helper for both reads and writes. The APE object also checks FState directly to refuse parameter changes after Init, but that state is private to the base.

I'll move the chunking into a private static InPieces template in the base and rename the limit to kMaxTransfer, since it now covers both directions. WriteOut and a new protected ReadIn become thin callers of it, each passing a lambda that forwards to FCallback->Write or FCallback->Read. I'm not copying the loop a second time, so reads and writes share one piece size. I'll also add a protected Started(), true once the state has left Created, so that setters like SetCompressionLevel can refuse changes without touching the private enum.

Elsewhere, TApeOutput becomes an abstract interface that the encoder object implements by forwarding to the base. Because the base's positions already count from Init, TApeFileWriter::Begin takes Origin explicitly, and the encoder object's Open passes 0. Tests should cover:
- a transfer just over the piece size, split correctly in both directions;
- a failing callback stopping the loop and returning false;
- a zero-size transfer succeeding without calling the callback;
- setters failing once Init has been called.